Several lines in the benchmark and test sources run past the project's line-length limit. The payload initializer and the CZvMOSTMessageData construction in BM_ElementSetCommand are examples. These lines should be wrapped to the limit with no change in behaviour, so the formatter check passes and the files read consistently.

In BM_ElementSetCommand the payload array initializer sits on one long line. So does the second line of the call that builds the CZvMOSTMessageData named set, which passes the header, a CZvByteStream over the payload, and the two DSYSMOSTTypes transmission constants. Both lines are wider than the column limit the other files are being brought to. The same problem shows up in the sibling tests, the fuzzer and the media benchmark. This is purely a layout issue, so I want the output the formatter would produce, not hand-chosen breaks.

For the payload, the elements simply continue under the opening brace. For the constructor, each of the trailing transmission arguments goes on its own continuation line, aligned with the first argument. Nothing semantic changes: the byte values, the order, sizeof payload and the arguments all stay the same. No test is needed beyond confirming that the benchmark still compiles, runs as before, and passes the formatting check.